The C front end does not accept compound literals such as `(struct point){1, 2}` or `(int){5}`. A type name in parentheses followed by a brace is not parsed and cannot be compiled. C99 code that builds a temporary struct, array or scalar inline therefore fails. The compiler should accept these literals, store their values in RAM and let code use them like a named object, including member access on them.

Today `parse_cast` reads a type name and then always expects a unary operand, so a `{` after the type is an error. In codegen, structure values come from named variables through `structure_location` and `copy_structure_into`, and `initialise_words` already writes an `INITIALIZER_LIST` word by word into its declared storage. So a compound literal can be handled like an anonymous declared object. Its list holds a declarator that gets RAM, and at the point the code reaches it, `literal_medium` runs `initialise_words` on that list and returns `variable_medium` for `list->declared()`. This reuses existing code rather than adding a second storage path. The words have to be stored each time the literal is evaluated, not once.

A few other places need to change with it. `parse_cast` hands the literal to `parse_postfix`, so `.x` and `[i]` work on it. Layout has to take a scalar with braces, so `scalar_braced` becomes public and is called when the shape is not an aggregate. `MEMBER_ACCESS::structure_address` has to avoid treating the literal as a named variable with a fixed constant address, because the literal is probably a `VARIABLE` subclass. It takes the literal's address with `UNARY_AND` instead. Tests should cover a struct literal with member access, an array literal indexed, a scalar `(int){5}`, partial initialisers whose missing words are zero, and a literal inside a loop that is re-stored on each pass.